Two TIFF client-I/O adapters, one in the mapped-TIFF reader and one in the engine's TIFF source, each carry their own copy of the descriptor read loop and seek wrapper. The two copies can drift apart. They should share one implementation that keeps the current behaviour: retry interrupted reads, stop at end of file or error, and return toff_t(-1) when a seek fails.

Right now TMappedTiff::Read and TTiffSource::Read each loop over ::read until n bytes arrive. They repeat the call on EINTR and stop on zero or on an error, returning what they got. Their Seek functions wrap ::lseek and map a negative result to toff_t(-1). The bodies are the same and differ only in where the fd comes from. I'll move them into the TIFF helper unit next to TakeTiffError as free functions that take an int fd. Then each static callback becomes a one-line forward that gets its descriptor from the handle.

A template or a shared base class would also work. Free functions are simpler, though, because the callbacks already reach the descriptor in different ways. The helper source now needs unistd.h and cerrno. Its header needs tiffio.h for tmsize_t and toff_t, and it should document the short-read and failed-seek behaviour. The old files may still include errno or unistd for other uses, so I'll leave those alone. A test should cover a short read at end of file, a read interrupted by a signal, and a seek on a bad fd returning toff_t(-1).